Opening an archive from the resources folder, either as the main archive or as an additional one, currently reads the whole .REZ file into a heap buffer before anything is used. For large archives this costs startup time and keeps a full private copy of the file in memory for as long as the archive is open. Every item that is loaded then gets copied a second time into its own buffer. I want resource archives opened without reading them in whole, and items read straight from the archive's bytes without being copied. I also want memory taken by items that are no longer needed to be given back to the system.

Today OpenFromResource and OpenAdditionalFromResource call ReadResourceImage. It builds "<resources folder>/<name>.REZ", opens it with fopen and finds the size with fseeko/ftello. It mallocs that many bytes and freads everything in. Then it passes the owned buffer to OpenMemory, which wraps it in a CRezFileMemory. CRezItm::Load does not take advantage of the image already being in memory. Unless the item sits in its directory's preloaded block, it mallocs m_nSize bytes and calls m_pFile->Read, which for a memory file is a memcpy out of that same image. So every loaded item exists twice, and the whole file sits in anonymous heap memory the kernel cannot drop.

My plan is to map the file read-only instead. I will add a CRezFileMapped class derived from CRezFileMemory. It opens the file O_RDONLY, checks with fstat that it is a regular, non-empty file no larger than 0xFFFFFFFF bytes, and calls mmap with PROT_READ and MAP_PRIVATE. It closes the descriptor right away and points the inherited m_pData and m_nLength at the mapping with m_bOwned cleared. Those members become protected for this. Deriving from the memory file rather than adding a new branch beside it lets the existing memory path handle reads. The rest of the open sequence is shared through a new OpenInMemoryFile, which OpenMemory now calls after pFile->Open. OpenMappedResource builds the path with the same 1024-byte limit, opens the mapped file, and hands it to OpenInMemoryFile. ReadResourceImage goes away.

For items, I will add a virtual GetMemory on CBaseRezFile that returns null by default and m_pData for memory files. CRezItm::InMemory uses it to return pImage + m_nPos, but only when the size is nonzero and m_nPos + m_nSize fits within GetLength(). The sum is done in uint64_t so it cannot wrap. Load checks this after the preload and cached-copy paths and before it mallocs, so it hands back a pointer into the image. That means Load must now return const BYTE*, since the mapping is PROT_READ and the old const_cast on preloaded data was already dishonest. Every caller that writes through the returned pointer or frees it will break, and probably needs a look. The header comments should say the bytes stay valid while the archive is open, and that IsLoaded only means a held copy.

UnLoad should let the kernel take back pages of a mapped item. I will add a virtual Release(nPos, nLength) that does nothing by default. The mapped file implements it with madvise(MADV_DONTNEED), which is harmless on a read-only private mapping that was never written, because later touches fault the pages back in from the file. One madvise per item would mean a syscall and TLB flush each time, and would break up large pages. So I will gather released ranges into one from/to span with a byte count and flush once it reaches kReleaseBatch, which is 4 MiB. The flush rounds the span out to page boundaries and clamps it to the map length. Pages of live items inside the span get dropped too, which is acceptable because they refault. UnLoad calls Release only when the item is in memory and not preloaded, because preloaded bytes belong to the directory block.

Edge cases to handle: an item of size zero gets null from Load before the image is checked, and one whose range runs past the end falls back to the malloc path, and Read then rejects it. Close must munmap the mapping and reset the counters before the base Close runs. The destructor calls Close non-virtually. If AskRetry says no when open fails, the open gives up.

Tests should check several things. Opening a resource archive and loading an item returns a pointer inside the mapping with the correct bytes. Load followed by UnLoad and then Load again still gives the same contents after a batch flush. Empty files and missing files fail to open. Additional resource archives with bOverwrite still layer over the main archive as before.